The administrator's SQL console runs any statement typed into it, and today nothing stops a runaway statement. A recursive query that counts to a hundred million ties up the console until it finishes. The console also lets a statement change or remove the operation log (SysLog), and that log is the record of what the console did. What we want: each statement stops after a time limit the administrator can set, with a message that gives the limit, and the console then runs the next statement normally. The log must not change however the statement is spelled, and refused attempts must still be logged.

At the moment SqlConsole runs each statement as typed on its own connection and writes its text to the operation log. It sets no bound on running time and places no limit on what a statement may touch. A runaway recursive CTE therefore runs until it completes. DELETE FROM SysLog, DROP TABLE SysLog, and an UPDATE or INSERT into SysLog all succeed. So does a trigger on another table whose body deletes from SysLog, and PRAGMA writable_schema can rewrite the schema under the log. The console is meant to be powerful, so the log, which is the record of that power, needs its own protection.

For the time limit, the console gets a limit with a setter. The default is kDefaultConsoleLimit, 60 seconds, and it is held in milliseconds so that tests can use fractions. When the limit is hit, the statement fails with a message built from the limit, such as "语句执行超过0.3秒，已被中止。", so whole seconds and fractions must both format cleanly. On SQLite I will probably use a progress handler on the console's own connection that checks the elapsed time and interrupts. On PostgreSQL the natural tool is statement_timeout. Because a user can type SET statement_timeout = 0, the console has to apply its limit again before every statement, not just once. The test runs SET statement_timeout = 0 and then pg_sleep(3), and still expects the timeout message. After a timeout, the next SELECT must return its rows, so nothing left over from the interrupt may carry into the next query.

For the log, I could inspect the statement text, but quoting, schema prefixes, brackets, CTEs, and mixed case make that fragile. An SQLite authorizer on the console's connection sees the actual operations the parser produces, whatever the spelling. It refuses insert, update, and delete on SysLog, dropping or altering it, creating triggers (a trigger body would run later and outside the check), and the writable_schema pragma. Each refusal carries a reason that the failed result must include: "操作日志（表 SysLog）不能在后台管理中修改", "触发器不能在后台管理中建立", or "PRAGMA writable_schema 不能在后台管理中使用". The progress-handler state and the authorizer state live in a Guard struct owned by the console, so that the C callbacks have a stable pointer. This guard exists on SQLite only. Elsewhere the test skips, since other engines would need grants.

The refused statement must still leave a log entry with its text. The log write therefore has to go through the program's main connection, which the authorizer does not cover, or happen before the guarded statement runs. After a refusal the console must stay usable. An ordinary UPDATE TClient has to report Changed with one row, which shows the authorizer is narrow and not a blanket read-only mode.

The page needs a "时限" spin box, in seconds, stored in QSettings under console/timeLimitSeconds. Its value feeds setLimit whenever it changes, and SqlConsolePage exposes it through timeLimit() for tests.

In the model tests I will pin these down. First, that the default limit equals kDefaultConsoleLimit. Second, that with a 300 ms limit the recursive query fails well inside five seconds and gives the exact message, and the next SELECT returns one row. Third, on PostgreSQL, that the limit comes back after it is reset from the console. For the log, a data-driven test covers each spelling: the result must be Failed, the message must contain the reason, the SysLog count must grow by exactly one with the statement text as LogRemark, no trigger named wipe may exist, and a later update of TClient must still succeed.